The grid index keeps private constants that now sit badly with the shared coordinate-range definitions. Its "no match" cutoff for squared distances is a fixed 1e10 of its own, so any point 1e5 or more away from the query can never be reported as nearest. Its overflow bound has the same name as the shared limit on the coordinates a surface may carry, which is confusing and likely to clash. Nearest-point lookups should use the project's shared sentinel, and the index's own bound should read as distinct from the surface range.

Today the anonymous namespace defines `unreachable = 1e10` and `largest_coordinate = 1e100`. Both `nearest_by_scan` and `PointGrid::nearest` start `best` at `unreachable`, so a squared distance of 1e10 or more is never taken as a match. That means a distance of 1e5, far inside the 1e100 range the grid itself accepts. `build_triangle_grid` and `build_point_grid` compare `grid.scale` against `largest_coordinate` and leave the grid unusable beyond it, so the scans take over where the squared cell arithmetic would overflow. The coordinate-range header is being moved from surface into base, and it probably provides both a shared `largest_coordinate` and `missing_value`. A local constant with the same name either shadows the shared one or collides with it, and readers would think the two limits are the same thing.

I'll rename the local bound to `largest_indexed_coordinate` and keep its 1e100 value and both scale checks unchanged. Its comment should say this is the index's own overflow bound, separate from the surface range. I won't substitute the shared `largest_coordinate`, because the two limits mean different things and may not agree. For the starting `best` I'll drop `unreachable` and use `missing_value`, with a short comment that squared distances from this value on are no match. This ties the cutoff to the project's sentinel rather than a number picked locally. This file must be able to see that constant, so its includes still need a look after the header moves.

Tests should cover two things. First, a nearest query whose closest point is more than 1e5 away should now return that point from both the scan and the grid. Second, a grid whose scale is above 1e100 should still come back unusable.